On Windows, several processes appending lines to the same shared bus file rely on append-only handles to keep each write whole and at the end of the file. Under Wine that guarantee does not hold: two writers can land at the same offset and overwrite each other's lines, so messages get lost or corrupted. Appends from concurrent writers need to stay intact and ordered one after another, under both Wine and real Windows. Readers of the file must never be blocked by writers, and the file must still be shareable for reading, writing and deletion as it is today.

Right now `SharedFile::open_append` opens one handle with `FILE_READ_DATA | FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and no plain write access. `append` then calls `WriteFile` on that same handle. On Windows, a handle with append access and no write access puts every write at the end of the file in one piece, like O_APPEND. Wine instead emulates this by seeking to the end and then writing. Two processes can both seek to the same end and then write, and the later write overwrites the earlier one. The access mask alone cannot fix that, because the race lives inside Wine.

Writers therefore need to serialize themselves. A byte-range lock with `LockFileEx` works on both platforms. The catch is that Windows locks are mandatory: if I lock a range that overlaps data, readers calling `ReadFile` on it get errors. So I lock one byte far beyond any real data, with `OffsetHigh` at 0x40000000, which is offset 2^62. No bus file reaches that size, so readers never touch the locked byte. The lock is exclusive and blocking, so writers wait their turn. I keep the append-only access mask as well, so real Windows still gets atomic end-of-file placement even if the lock fails for some reason. If locking fails, I still write rather than lose the message.

Why a separate handle per append instead of locking the long-lived one? The kept handle is used for reading, so it should hold read access only (`GENERIC_READ`). Writing goes through a short-lived handle opened with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, which recreates the file if it was deleted under us. That fits `SHARE_ALL` including delete. Opening per append also ties the lock's lifetime to that handle. Closing the handle releases the lock even if unlocking were skipped.

On error ordering, I have to capture `GetLastError` right after `WriteFile`, before `UnlockFileEx` and `CloseHandle` overwrite it. Only then do I throw `system_error`. The short-write check still throws with `no_space_on_device`. If the open itself fails, I throw with the path as today. Other users of `_handle` that expect write access probably need a look, since the kept handle becomes read-only. A test should run several processes or threads, each appending many distinct lines to one file at once. It should then check that every line appears exactly once and is uncorrupted, ideally under Wine. A second check is that a reader can read the file while a writer holds the lock.